The shell sources still refer to shared types such as UiTexts, IniStore, Browser and PageLayout as if they lived directly in the kavio namespace. Those types now sit in kavio::core and kavio::browse, so the shell no longer builds. Update the shell so it compiles against the new namespaces.

Within kavio::shell, the make-thumbnails header names UiTexts bare in the MakeThumbnailsDialog constructor and in RunMakeThumbnails. That only resolved while UiTexts was declared in kavio itself. Now that it belongs to kavio::core, the bare name no longer resolves from kavio::shell, and the build fails. The other shell files have the same problem: AskQuestion, DropView, DialogSizeSheet and ThumbnailView, plus helpers like FileNameOf, JoinPath and kDialogSizeExplanation, and Browser, PageLayout and kDefaultGridStep, which moved to browse.

A using-declaration inside kavio::shell would be less typing. I still prefer to write the qualification at each use, core::UiTexts and browse::Browser, so it stays visible which layer each type comes from and nothing leaks through a header. Forward declarations have to move into kavio::core too, or they would declare a second, unrelated UiTexts.

Declarations and definitions must change together, because a mismatch would produce undefined references at link time. This is a compile-level change with no change in behaviour. A clean build of the shell is the real check, and I will still look for any remaining unqualified uses.